When a keyword is typed in the BASIC source editor, nothing happens. The editor reports a new line but never reports that a known keyword has just been completed. The help panel that is being added to the compiler window needs that notice, so it can show help for the keyword the user has just finished typing. The editor should announce, with the word exactly as typed, each time a blank ends a word from the lexer's keyword set.

Right now the SCN_CHARADDED handler only checks for a newline and then emits new_line. The editor already knows the keyword set through m_lexer->keywords, but it never looks at what was typed. I'll hook the space character in that same handler and call a private helper that reads back from the caret. The caret sits just after the blank, so the word ends at current position minus one. I scan backwards, stopping at the line start or at a blank, TAB, '(', ')', ',' or '='. That way "PRINT(" or "X=SIN " still split cleanly. I'd rather not use word_at_caret: wordAtLineIndex relies on Scintilla's word characters, which may not match BASIC's delimiters.

Edge cases: without a lexer the helper returns early, and an empty word (blank after a delimiter or a second blank) does nothing. I read bytes with SCI_GETCHARAT and convert them with fromLatin1, which assumes ASCII keywords. Matching is exact against the set, so case sensitivity follows however the set stores keywords, which is worth checking. The header needs the keyword_typed signal and the helper's declaration. A test should type a keyword plus a space and expect one emission, and expect none for a non-keyword or for a word that is only ended by a newline.